The pty-backed serial port tests have two weak spots. The concurrency test that has two threads writing while another thread reads and flushes only sends short lines. Each write then leaves in a single piece, so the test never checks whether a write that goes out in several parts can interleave with the other thread's write. It should be made to catch that. When it does find a mixed line, its failure message should stay readable. Separately, two tests carry identical copies of the code that runs a blocking read on another thread and times it. That copy should be kept once.

Two tests start a background read the same way: HangUpIsAnErrorReportedAtOnce and AbortFlagEndsABlockedReadWithWhatItHas. Each launches a std::async lambda that reads 8 bytes with ComRd on kPort, times it from Clock::now() with Seconds_Since, and returns the result and the elapsed seconds as a pair. The copies are identical. I'll make this one free function next to All_Bytes that returns the future, and have both tests call it. A lambda inside the fixture would work too, but the read needs nothing from the fixture because it uses only kPort, so a plain function is simpler.

The real problem is WritesFromTwoThreadsStayWholeWhileAnotherReadsAndFlushes. It uses 200 lines of 40 bytes. A 40-byte write fits in the pty's buffer in one call, so the write path never has to loop over partial writes. Two threads could therefore only mix bytes if a single small write were split, which is unlikely, and the test passes whether or not the port serialises whole writes. To exercise the case that matters, each line should be longer than the pty buffer, so that ComWrt has to send it in several pieces while the other writer competes. I'll use 40 lines of 20000 bytes. The pty buffer size differs between systems, so I'll pick a value comfortably above the usual sizes and not one tied to a particular kernel. Fewer lines keep the total volume, and the runtime, reasonable. The 10-second SetComTime timeout probably still covers it, but I'll check that the reader and flusher keep up.

With 20000-byte lines, the failure message that prints the whole line would dump tens of kilobytes into the test output. Printing only the offset of the mixed line is enough to find it. The check itself still compares each kLength chunk against a line of all A's or all B's ending in a newline. That stays correct as long as flushes drop whole lines only, which the existing logic already relies on. I should confirm that the flush-and-read loop still lines up on kLength boundaries at the larger size.

The refactored tests should behave exactly as before. The stronger concurrency test should fail if writes are not held whole across partial writes. It can only show that if the port's write path actually locks around the whole loop, so that is probably the code in another file that needs a look.